The "Otros Gastos e Ingresos" page does nothing right now. Pressing its save button is ignored, and picking an account from the list gives no feedback. Users need to record a dated amount against one of the fixed accounting accounts. They should be told when the amount is empty or no account is chosen. After choosing an account they should see it confirmed so they can check it. A successful save should say so and clear the form so the next entry can be typed.

Right now `App::Save4()` and `App::cc2(int)` have empty bodies. The save button on the other-expenses page and the account combo's change signal are wired to handlers that do nothing, so nothing the user enters ever reaches the database. I need a real save path and a real confirmation for the account choice.

For `Save4` I validate in order. First the amount line edit in `m_other`, then the account combo, where a `currentIndex()` below zero means no choice was made. On this page each failing field is marked with `markField` and focused before its warning box appears, and every field that is checked is marked whether it passes or fails, so an old error mark clears on retry. Then I run the usual `todayKnownOrWarn()` and `openDatabase()` guards. I insert into `ogei` with a prepared query and bound values. The date comes from `m_dates[2]` as dd/MM/yyyy, the amount goes through `amountFromText` and `storedAmount`, and the account code is the first eight characters of the combo text. I bind values rather than build the SQL by hand so text entered by the user can't break the statement. On success I show "Datos guardados", reset the date to `m_today`, clear the amount, set the account index back to -1, and return focus to the date.

The tricky part is that reset. Setting the index to -1 fires `currentIndexChanged`, which would pop the "Ha seleccionado usted la cuenta contable" box even though the user chose nothing. So I wrap it in `changeQuietly`, which probably disconnects `cc2` around the call; how it does that still needs a look. `cc2` itself just shows the selected text and asks the user to verify it. Tests should pin down:
- the order of the validation messages;
- that nothing is inserted when either check fails;
- the stored date format and the eight-character account code;
- that no account message appears after a successful save.